The scripting layer over the music library can read the selection, but it cannot set it, count it cheaply, or hold tracks chosen from the whole library rather than through a playlist entry. Scripts also cannot create, rename or delete user playlists. We want scripts to be able to do all of this. Built-in lists must keep their names, smart lists must stay undeletable, and a stale or mismatched selection must be rejected rather than half-applied.

Today the playlist store keeps the selection as a list of playlist item ids only. selection() joins the selection table to playlist_items to recover each track, and setSelection simply rewrites the rows. Because of that join, an entry deleted since is silently dropped, and a track selected in the library itself, with no entry, cannot be stored at all. To support selecting library tracks, I'll store the track id alongside an optional item id in a small Selected struct. selection() then reads both columns straight from the table. The old item-id overload of setSelection stays: it looks up each entry's track, throws if the entry is gone, and delegates to the new overload. The new overload inserts each row only when the item is null or still names that same track, and throws when no row was inserted. The callers wrap the call in a transaction, so a failure leaves the old selection in place. This probably needs a track_id column in the selection table, which I still need to check in the schema.

Alongside the selection work, the store gains selectionCount, rename (refused for Builtin lists), remove (only User lists), entryCounts and parents, with QHash included for the last two. Tests should pin down several cases: a mismatched item/track pair rejects the whole set, a null item round-trips, renaming a built-in list fails, and deleting a non-user list fails.